Knowledge of which siding an older edition lacks, and which built-in button row belongs to it, is hard-coded as "siding 16, row 4, before 2016". The same rule is repeated in other files. It should come from one shared definition, so the button layout and the panel drawing cannot disagree about it.

Today applyLayoutDefaults removes built-in instruction button row 4 when editionYear is below 2016. That rule rests on two local constants, siding16Row and siding16ButtonEdition. The panel drawing code has its own hiddenSiding test that checks for siding 16 and a year before 2016. Each copy carries the same fact as bare numbers, and nothing ties row 4 to siding 16. I want both places to read the sidings table instead. That means including tables/sidings.h, asking editionLacksSiding(lateSiding), and working out the row from the siding. The built-in buttons are laid out for the platform count a pass starts with, so the row is lateSiding minus defaultPlatformCount minus one. It should not be taken from lastPlatform(), which can differ at run time.

A static_assert should check that this row falls in 0 up to, but not including, sidingButtonRows. The button-image enum now also asserts that the siding rows fill the first entries, and the row check makes an out-of-range row fail at compile time rather than removing the wrong button. A test should check that an edition lacking the late siding loses exactly that built-in button, and that later editions keep it.